In the cmcBuff test covering appending or setting a buffer's own bytes while it grows, the "append a tail" case is crammed onto one line, unlike its neighbours. It should use the same layout as the entries around it so the table reads consistently, with no change in behaviour.

The table in OwnBytesMayBeAppendedOrSetWhileItGrows mixes two layouts. "append all at full capacity" puts its name, lambda and expected bytes on separate lines. "append a tail" keeps its name and lambda on one line and wraps only the expected vector. That is probably how an automatic formatter left it, and it makes the entry harder to scan against its neighbour. I'll put the name on its own line and the lambda that appends b.Data() + 5 for 3 bytes on the next, matching the entry above. "set from the middle" fits on a single line and stays as it is.

This is whitespace only. The case name, the lambda body and the expected vector {1, 2, 3, 4, 5, 6, 7, 8, 6, 7, 8} stay identical, so the test checks exactly what it checked before. Nothing else needs to change. The only thing to confirm is that the file still compiles and the test still passes.